The transport's start log gives the configured UDP and TCP ports and then only "started OK" or "FAILED". It does not say which ports actually opened. The TCP port may be whatever the system assigned, and discovery may not have come up at all. The start log should report the ports that are really open, and why a start failed.

Right now start_transport logs running.udp_port and running.tcp_port from the config before the start happens. Afterwards it logs a bare "transport started OK" or "transport start FAILED". The configured TCP port can differ from the one the system gives, and a start can succeed with no UDP discovery port open. The abstract transport interface has start_problems() but no way to ask which ports it holds. I'll add a pure virtual open_ports() that returns a small pair of discovery and listening ports, each 0 when closed. The concrete transport reports the discovery port only when discovery_.is_open(), plus sessions_.listen_port(). The test fake returns a scripted value.

Because the method is pure virtual, every implementation must override it, the fake included. ChatApp gets a helper that turns the started flag and the ports into one line. There are three cases: not started means no TCP listener; started with discovery 0 means running without discovery; otherwise both ports are named. The null-transport path also gets its own reason. The lifecycle test should pin the exact success line using the fake's ports 43890 and 40000, and the exact failure text.